When LZW data in a GIF holds a code above the next free table slot, the reader counts it in BadCodeCount but gives no defined meaning to it. Such a code should decode as the next slot would: the previous code's string plus its own first character. Then no table entry can refer to one never built, and later codes that name those slots decode to sensible pixels.

Today a code above the next slot is only counted. The old test checks that the count is 2 and that the first pixel is 5. It says nothing about what those codes produce or what they leave in the table. I suspect the decoder either drops them or can grow entries that point past what has been built, so later references are undefined. The cleanest fix treats any code at or beyond the next slot the way the regular KwKwK case treats a code equal to it. The string is the previous code's string followed by that string's first character, and it is added as the new slot. Clamping like this keeps every table link pointing backward at a real entry, and it reuses a path the decoder already needs. Clamping or skipping some other way would leave the table unclear.

The test should follow the chain. After the clear and a 5, the next slot is 258, so 300 reads as "5 5". Then 400 reads as 259, "5 5 5". Then 261 is also one beyond the then-next slot 260, so it counts too and reads as "5 5 5 5". That makes three bad codes and ten pixels, more than a 4×2 image holds. So every pixel in both rows should be 5, and the overflow past the end should be cut off cleanly. BadCodeCount should still rise for each clamped code.